When a plug-in fails to process a block during a render, the host ignores the failure and writes the file anyway, with stale buffer contents standing in for that block. The render should stop at that block, report where and why it failed, and write no output or state file.

In the VST3 module session, Process builds the ProcessData, calls mProcessor->process(data) and discards its tresult. A plug-in that returns kInternalError or kNotInitialized leaves the output buffers holding the previous block. The render loop then copies them into the file as if they were real audio. To fix this, the PluginSession interface's Process has to return bool and fill an error string, and I will change it there. In this session I keep the result, format it through ResultName as "process returned …" and return false before advancing projectTimeSamples. I also skip relaying output parameter changes to the controller. I still clear mInChanges in either case, so queued input does not pile up.

The direct session needs the same contract. It should refuse when the plug-in is not prepared and catch exceptions thrown from ProcessAudio. RunRender must stop and return 1 with a message giving the time and frame, writing nothing. Tests should pin down the exact message and exit code for a module that fails from its third block. They should also check that the existing output file is left untouched and that no state or .partial file appears. Finally, each unprepared session kind should return false with its own reason.